The source files no longer match the project's formatter settings. A number of lines run past the column limit, and a few others are wrapped or aligned in a way the formatter would not produce. One example is the per-pixel blend loop in argbBlendRow. I want every file to come out clean under the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of formatting churn.

In argbBlendRow, the line that unpacks the source channels puts the declarations of sr, sg and sb in one statement. It extracts them from the ARGB word with shifts of 19, 10 and 3, masked to 5, 6 and 5 bits, and it is longer than the column limit. The fix is purely a formatter rewrap. I break the declaration after sg and indent sb so it lines up under sr. The shifts, masks and blend arithmetic stay exactly as they are.

I let the formatter decide the wrapping rather than hand-splitting into three separate declarations. That keeps the result stable on the next format run. The same pass touches other files as well: long calls and loops get wrapped, some lines get joined where they now fit, and trailing comments get realigned. No test needs to change beyond formatting. The existing blend and blit tests should still pass, and the formatter's check mode should report no differences.